Bulk reads from the PostgreSQL backend are slower than they need to be. Today a bulk cursor on a side session walks a server-side cursor, asking for each chunk of rows in turn, so the caller waits on a round trip per chunk. The server could instead stream the rows all at once while the caller works on the ones it already has. Bulk reads of large tables should get faster without changing what callers see. That covers column names, nulls, integers, booleans, reals, blobs, and text holding tabs, backslashes, newlines, carriage returns and other control bytes.

Right now openServerCursor sends every bulk read to a ServerCursor whenever the main session is idle and a side session can be opened. With Session::Owned, that cursor runs in a transaction of its own and reads ahead, but it still asks the server for each chunk with a FETCH. The cells come from libpq's PGresult through PQgetvalue and PQgetlength. ServerCursor itself turns those cells into typed values: bools as -1/0, numerics reformatted with 'g' and 15 digits, bytea through PQunescapeBytea, everything else as raw text. The type of each column is kept in m_forms.

COPY (statement) TO STDOUT removes the per-chunk round trips, because the server pushes rows as fast as the wire allows and PQgetCopyData hands them over one line at a time. COPY has two limits I have to plan around. It takes no parameters, so I only use it when numberParameters reports none and otherwise keep the owned ServerCursor. It also names no columns, so before starting the COPY I prepare the statement unnamed and call PQdescribePrepared to get names and types. Then I check that the COPY_OUT result has the same number of fields, and fail if it does not.

Copying the typed-cell logic into a second class would be the obvious route, but it would let the two cursors drift apart. I'd rather lift kind, integer, real and text into a base class, TextCells, that works through a virtual cell(column). That function returns a pointer and a length, with a null pointer meaning SQL NULL. ServerCursor then only supplies cells from PGresult and calls setColumns, and the new cursor supplies cells from the copy line it just split. The readable() check becomes a bounds check plus a null check on the data. A parse<T> template replaces the two parse helpers.

Splitting the line needs care. Fields are separated by tabs, the trailing newline is dropped, and "\N" alone means null. A field with no backslash can point straight into the line that libpq allocated, so I keep that line until the next call to next() and free it there. A field that contains a backslash is decoded into a per-column QByteArray: \b \f \n \r \t \v map to their control characters, and a backslash before any other character stands for that character. Blobs arrive in the session's bytea form after that decoding, so PQunescapeBytea still applies. A row with too few or too many fields fails with a clear message rather than misreading data. When PQgetCopyData returns a negative value, the COPY's own result tells me whether the rows ended cleanly or the read failed. Closing the cursor early calls PQfinish on the side session, which also drops any unread COPY. The cursor needs a DatabaseLink so it closes when the database goes away, and after that next() throws. Because it runs on a fresh session, the cursor sees only committed data, the same as the owned path did.

This path also becomes the normal one for unparameterised bulk reads. So I should look again at whether anything relied on chunking behaviour there, such as row counting or countRow. The ServerCursor doc comment should now say that the owned form is for bulk reads with parameters.

The test should push enough rows through a bulk cursor that chunking would have mattered. Some text cells should hold a tab, a backslash, a newline, a carriage return, a control byte and trailing text, stored in a Memo column so the value is not limited in length. Each row should then be compared byte for byte against what was inserted. That pins down the splitting and the unescaping, and together with the integer column it checks that columns stay aligned.